The resource cache behind the web server still calls stat on the store file for every request, and every response rebuilds its header block from scratch. Under load that makes the cache do much of the work it exists to save. Checking whether the store has been replaced only about once a second is enough, provided an update still shows up within that time. The per-page part of each response's header should be built once, when the page is read from the store. A request for a store that does not exist should not throw away pages cached from the real one.

Today `Find` builds an `Identity` on every call from a stat of `storePath`: device, inode, size, modification time in nanoseconds, and the path itself. Under the lock it compares that with `identity_` and empties `pages_` if anything differs. After reading a missing page from the store, it checks `identity_ != now` again before inserting. That check keeps a page read from a replaced store out of the table, but it costs a system call per request. It also means a single request naming another path thrashes the table. The cache is a process-wide singleton reached through `Instance()`, so tests and callers cannot configure it.

I want to stat only when the path asked for differs from `path_`, or when `koMonotonicMs()` has reached `next_check_`. After a stat I set `next_check_` to now plus `recheck_ms_`, which defaults to `kRecheckMs`, 1000. The stat runs outside the lock in a separate `IdentityOf`, which also records whether the file exists. Two threads may stat at the same time, but that is harmless because the comparison is redone under the lock. The path moves out of `Identity` into its own member `path_`. A missing store that differs from `path_` returns nullptr without touching the table. If the current store itself disappears, its identity no longer matches, so the table is emptied and its pages are no longer served. Since the identity is no longer fresh on each call, it cannot serve as the guard on insertion. I use a `generation_` counter instead: it is bumped whenever the table is emptied, captured before the store is read, and compared before storing.

For the header block, the constructor takes an optional function pointer plus the recheck interval. That function fills a new `head` string on the page right after it is read, so the head is built once per cached page. The page stays const afterwards, so readers share it without copying. `Instance()` goes away. Wherever it is used needs a look, since the server probably has to own a cache built with its head maker. `core/ksocket.h` is included for the monotonic clock.

A test should use a short interval. It should check that a cached page is the same object on repeat requests and that each page's head is built exactly once. It should check that a store renamed over the old one is still served stale until the interval passes, then served fresh. It should also check that a missing path or a null path returns nullptr without disturbing the real store's pages.